The comments in the UTF-8 character-counting code, like those in the windows-1251 text-gathering code next to it, are longer than the code needs. They repeat the same point, for example that flags summed into the top byte cannot overflow, or that the SSE2 loop goes 16 bytes at a time. They should be shortened so they still state each invariant once, making the files quicker to read and maintain.

The comment on continuationsByWords spends four lines on an argument that fits in two. A continuation byte has its top bit set and the next bit clear, each gives one flag bit, a multiplication sums the flags into the top byte, and at most 8 flags cannot overflow it. The SSE2 utf8CharacterCount comment opens by saying the loop runs 16 bytes at a time, then says a continuation byte (0x80 to 0xBF) is below -64 as a signed byte. It adds that each one subtracts -1 from its lane's counter and that the counters are summed every 255 rounds. I am keeping every fact a reviewer needs to check correctness: the bit pattern, the overflow bound of 8 flags, the -64 threshold, the subtract -1 trick and the 255-round flush. I am dropping the restatements and the "16 bytes at a time" preamble, which the loop shows anyway.

This is comment-only, so nothing in the code changes and no new test is needed. The tests that already exist for the portable and SSE2 counts should still pass unchanged. The same trimming is going on in the cp1251 conversion and appendParsedText comments, so this file is trimmed to the same terse style.